Choosing a file that no viewer can open gives poor feedback today. Only a file that has vanished gets a clear message. A broken link, a link loop, a pipe or device, an unreadable file, a directory, or an empty file handed to a picture, document, sound or archive viewer all reach a viewer, which fails in its own way, or may not return at all. Each such file should get one true reason in the status bar before any viewer touches it. Nothing of the earlier file should stay on screen, including a PDF still opening. Empty files stay viewable where an empty view makes sense: text, hex, rich text and web pages.

Right now `ShowCurrentFile` releases the earlier viewers' state and asks `FileExists(CurrentFile)`. A missing file gets `kFileGoneMessage` plus the path and a false return, which keeps it out of the recent list. Everything else goes to the viewer for the mode. Any file that exists by that test but cannot really be read reaches a viewer. So does a link whose target is missing, which probably reads as "gone" even though the link itself is there. Each viewer then reports the failure differently, and a pipe could stall the one opening it. An empty file sent to a content viewer fails with whatever that viewer happens to say.

I want one check, made before any viewer runs, that opens the file the same way the viewers do. Calling `OpenRegularFile` again through a probe that also returns the size means the check's verdict matches what a viewer would meet. Adding more `stat`-style tests beside `FileExists` could disagree with what the open then does. If the probe succeeds, the only refusal left is an empty file in mode 0 whose viewer shows content. Modes 1 and 2 (ASCII and hex), text files (`TViewerKind::Unknown`), RTF, and HTML other than `.mht` still show an empty file.

If the probe fails, I sort the last error. Not-found on a symbolic link says the target is missing; otherwise it is the gone message. Because the open reports `ERROR_ACCESS_DENIED` for a folder, `DirectoryExists` has to come before the system's own message, which is used for everything else (loops, pipes, permission denied). The return value becomes `FileExists(CurrentFile)`, so a file that is present but refused still counts as there. A vanished one still does not.

PDF opening now runs on a worker, so a pending open has to be dropped both on entry to `ShowCurrentFile` and in `ShowNoPreview`. Otherwise its late callback could paint over a refusal. The tests should pin down several cases:
- an empty PDF or picture is refused with `kEmptyFileMessage`;
- an empty text file, an empty file in hex mode, and an empty HTML page still show;
- a broken link and a directory each get their message;
- a refused but existing file keeps its place in the recent list, while a deleted one does not.